Reading tag days from a diary file is slower than it needs to be. Every line of text is converted to UTF-8 and processed, but only a few lines per day are used: the first line, tagged first lines, and the opening excerpt until it is cut. Skip the rest, with identical results.

At present `readTagDays` calls `days.text(text.toUtf8(field))` for every field that is not a paragraph break. Most diary lines come after the day's opening text is done, so each of those pays for a UTF-8 conversion and a `plainText` pass, then contributes nothing. I want a cheap check first: text only matters when there is a current `day_` and we are on the first field, still awaiting the first line, or the opening has begun (`openingChars_ > 0`) without being cut. With that check in `wantsText()`, the reader converts only when it returns true. The continuation loop still runs regardless, so the parts of long fields are still consumed.

Inside `text()` I also return early, once the first-line handling has run, if the opening is empty or already cut. This avoids `plainText` for the first field when there is nothing left to add. The edge case I need to check is an opening that is still empty (`openingChars_ == 0`) after the first line. `wantsText()` then returns false, so later lines are never converted. That only holds if the opening is always begun by the first line or by `paragraph()`'s `addOpening(" ")`. I probably need to verify that this matches the old behaviour. A test should compare the tags, first lines and opening excerpts of a multi-day diary, including long and cut openings, before and after the change.